The screenshot tool captures every window except the new chance analysis window. That window is reached through "Kans" in the analysis box, and the documentation needs a picture of it showing a real result. A journal that is too short or has no skew gives nothing to show.

The screenshot program walks through the windows in the WindowSet, takes a shot of each one, and hides each one afterwards except the last. The last shot today is of HelpInfo, which is left showing. KansAnalyse now exists in WindowSet, but nothing shows it or captures it. I put it last and hide HelpInfo first, the way the other windows are hidden after their shots. The chance window judges card frequencies against chance, so an empty or small journal would give a dull or misleading picture. Before showing the window I therefore write ListFile with ChanceJournal(2000, 5, 7). The intent is 2,000 entries in which card 5 (Boom) comes up about twice as often as chance would give.

I would rather not click through Form1, Verleden and AnalyseBox as the test opener does. I show the window directly. This assumes KansAnalyse computes its numbers on show and does not rely on the analysis box's recounted signal; that needs a check. I call grKans->selectCard(5) so the chart highlights the card that stands out. The includes go in for the chart, the window and the journal generator. A test should confirm the shot comes out non-empty and that messages stays empty.